When the UnRAR library cannot be loaded, the updater only reports a generic "error opening archive" message. The user has no way to tell which library failed or why, so the fault can't be fixed on the spot. The system's own reason for the load failure should reach the message, and it should name the library, so the user knows to restore it in the program folder.

Today `loadLibrary` returns 0 on failure and throws the cause away. On Windows the cause is whatever `GetLastError` holds after `LoadLibraryA`. Elsewhere it is `dlerror()` after `dlopen`, which is tried on the copy beside the executable when one is found, and on the bare name otherwise. `TRAR::LoadDLL` sees only the zero handle, so the update run can say no more than that the archive did not open. I'll add an overload that fills a `whyNot` string and is declared next to the existing one in the header. The old single-argument form stays and simply forwards with a discarded string, so other callers need no edits.

On POSIX I read `dlerror()` right after the failed `dlopen` and fall back to "unknown error" if it returns null. On Windows only the error number is available cheaply, so I give "error N". An empty file name gets its own text on both paths. `LoadDLL` then clears and stores the reason in `fLoadError`. When some UnRAR entry points are missing it sets its own text, because the load itself succeeded. The message for the user probably needs wiring elsewhere. A test should point at a nonexistent .so and check that the message carries both the library name and the dlopen text verbatim.